When the server kicks captains for inactivity, it sends a kick notice and then a "has left the game." departure for the same captain, so the chat log reports each departure twice. With up to every other captain kicked at once, this doubles the notice flood. The log should report a kicked captain's departure once, through the kick notice alone.

Today onPartMessage always logs "<name> has left the game." as a NOTICE_LEFT notice and then removes the remote player. handleBroa logs the kick broadcast as a NOTICE_KICKED notice, so a kicked captain is told twice. The server sends the two lines back to back. I want the "PART" handler to know whether the line just before it was a kick notice, and for whom. The session can record the kicked captain's name and the line number of the notice. handlePart then passes a pointer to that name only when the "PART" arrives on the very next line, and null otherwise.

onPartMessage skips the notice only when the name matches the leaver. It still always removes the player, so a different captain's "PART", or one arriving later, is logged as before. I prefer a pointer parameter over a global so the registry code stays free of session state. A line counter of zero means no kick has been seen yet. The header comments need to describe the new parameter, and the log's notice classes. Tests should check that a kick followed by its captain's "PART" yields one line and the player is removed, and that a mismatched name or a non-adjacent "PART" still logs the departure.